Every random draw in a race costs a virtual call into a Mersenne Twister. The library does not fix that generator's output distribution, so seeded runs may not repeat exactly across compilers and standard libraries. Draws should be cheaper and seeded runs reproducible everywhere.

Today Random::Next() is pure virtual. The benchmark's CountingRandom overrides it to bump draws and forward to an MtRandom. With the interface reworked, Next() becomes a non-virtual inline that serves values from a buffer, and subclasses supply a protected Refill() that hands over a range through Serve. The production generator is now GameRandom, based on xoshiro256**. CountingRandom therefore drops its Next override. Its Refill counts one draw, takes one value from the inner GameRandom, keeps it in a member value_, and serves just that one value. This mirrors what ScriptedRandom now does, so draws still counts single values and is not tied to the size of the generator's batch.

The Bench template also needs its default generator switched to GameRandom, which keeps the same seed. Reseed still just forwards to the inner generator. Since draws increments once per refill of one value, it stays equal to the number of Next calls. That matters because the draws-only benchmark divides its work by that count.